The tap-defence check that the post-command hook runs every frame is declared in the shared header, as if other code were meant to call it. Only that hook in this file uses it. Leaving it public widens the family's interface and invites callers that would depend on the check's frame timing and on how it resets commands. I want the check private to this file and gone from the header. Its behaviour must stay exactly the same: tap windows, the guard-stun give-up flag and the hitstop gating.

Today PimTapDefenseCheck is an ordinary external function. It is declared in the header next to KubMoveCommand, KubJumpCommand and KubFollowUpCommand, and defined in this file just after KubPostCommandHook, which is its only caller here. The check reads the tap-forward and tap-down command rows. If either fires during guard stun, it sets reactionWork[0] to 1. It returns early while hitstop is positive and freezeExempt is zero. Otherwise it opens a tap-defend window when tapDefendGuard is 255: the air or ground mask for a forward tap, depending on airborne, or the down mask for a down tap. It then resets the row it consumed. When neutral is held and a window is already open, it restarts the window instead. The "Pim" prefix sitting among Kub functions is unclear to me, but I am not renaming it here.

The file already has an anonymous namespace that holds JumpAction. The cleanest fix is to move the whole definition into that namespace, just before it closes, and drop the declaration from the header. That gives the function internal linkage. It also places the definition above KubPostCommandHook, so the hook compiles without any forward declaration. The other option the code suggests is to mark it static where it stands and add a local prototype. That is more clutter for the same result, and it would split the file's private helpers across two places. The body moves unchanged, so the order of the guard-stun flag, the hitstop return and the window branches is kept.

What else needs to change: I have to search the project for any other caller of PimTapDefenseCheck, since the header comment suggests other fighters in the family share hook code. Any caller outside this file would now fail to compile and would need its own route to the check. Callers that include the header for the three Kub command functions are unaffected.

Tests should pin down the existing behaviour. A forward tap on the ground opens the ground mask and an airborne one opens the air mask. A down tap opens the down mask. Each consumed row is reset. A tap during guard stun sets reactionWork[0] even while in hitstop, but opens no window then. Holding neutral with a window already open restarts it.